The status command's report carries each saved setting twice: once as a defaulted value and once as a saved-or-not flag. It also carries a precomputed sent frequency. The same kind of logic reappears in other commands. I want status to work from the stored settings directly, with the same output as now, so the defaulting rules live in one place.

Right now `status` flattens `stored` into pairs on `StatusReport`. Frequency, style, stereo and applyOnPlug each get a value with its `value_or` default plus a `...Saved` bool. The report also gets `sent` from `settings::tuningFor(stored).frequency`. Style defaults to a literal 0 there, not a named constant. The writer then rebuilds "(default)" labels from those bools. The apply-on-plug command builds its own yes/no/default text separately. This split is the reason for the duplication, because each consumer re-derives the same answer in a different way.

I'll have `status` just set `report.stored = stored`. `writeStatus` will then take values and saved-ness from the optionals and compute the sent frequency itself. It will use `settings::sDefaultStyle` for the style default. I need to confirm that constant is 0 so the output doesn't change. `StatusReport` has to gain a `stored` field and lose the old fields. A test should pin the status text for a file that lacks keys, the "(default)" labels, and the outside-band sent-frequency line.